On processors with 512-bit vector units, the 24-bit-pixel path that spreads block-centre gains across a picture row (used by the light leveller's per-row gains) is slower than it should be. The compiler's own wide vectorisation of that loop is slower there than the plain SSE2 build, so the best hardware gets the worst result. I want this step to run at least as fast on AVX-512 machines as elsewhere, with output identical bit for bit, and with other processors and non-x86 builds behaving exactly as they do now.

Today BlockGains3 carries SCORIVO_SIMD_CLONES, so it is probably compiled into several target clones, with one picked at run time. For each 8-pixel block it writes 24 lanes, and each lane is ((8 − w)·left + w·right + 4) >> 3. Here left and right are one channel of two neighbouring block-centre gains, and w is the pixel's distance from the left centre. The comment says this per-lane form replaced a pixel loop that took a quarter of the levelling. The trouble is that the clone the compiler builds for 512-bit vectors runs slower than SSE2. Spreading six uint16 gains into 24 lanes maps poorly onto the compiler's vectorisation of that loop at that width.

I don't want to tune the clone attributes. I'll drop SCORIVO_SIMD_CLONES from BlockGains3, so the portable loop is built once for the baseline, and write a hand-written AVX-512 version of the same formula. GainsAtBlockRow will choose between them with cpu::HasAvx512(). I still need to confirm that check covers the BW extension as well as F, because the 16-bit permute, the mullo, and the masked 16-bit load and store all need AVX512BW.

In BlockGains3Avx512, each block does a masked load of the six gains at g + bx*3. The mask is 0x3F, so it reads no more than the loop reads. Two permutexvar_epi16 calls then spread them into 24 lanes, using constant index tables: channel k % 3 of the left centre (indices 0..2) and of the right centre (3..5). A third table holds the weight, k / 3, from 0 to 7. The weights are multiplied with mullo_epi16, added with the rounding half, shifted right by 3, and stored with a 24-lane mask to out + bx*24. The tables are 32 entries wide and aligned to 64 bytes, so the aligned 512-bit load stays within them. The entries past 24 are zero and masked out anyway. The function is tagged gnu::target, so the rest of the file keeps its baseline flags, and it sits behind an x86 preprocessor guard.

Overflow needs checking. mullo keeps only the low 16 bits, so the scalar version must also be working in uint16 for the results to match bit for bit. That holds if the gains are bounded well enough that (8 − w)·l + w·r + 4 fits in 16 bits. I'll check how the scalar loop types its intermediates. If it widens to int, the two paths could disagree for large gains, and I'd need the gain range to stay below 65535/8.

The dispatch sits inside GainsAtBlockRow, where an if/else is wrapped so the #endif falls before the scalar call. On non-x86 builds only the scalar call remains. When blocks is 0 the loop simply doesn't run, as before. The loads and stores are unaligned, which is fine because the loadu and storeu intrinsics accept any address. Calling cpu::HasAvx512 once per row is cheap, assuming it caches its result. That header needs including, and so does immintrin.h, if they aren't included already.

A test should fill a gain row with varied values, including each end of the permitted range. It should run both BlockGains3 and the AVX-512 path for several block counts, including 0 and 1, and require identical output. It also needs to confirm that no byte past blocks*24 is written, and it should skip when the CPU lacks AVX-512.